When a batch writes into its own folder with renaming, one picture's output can carry the name of another picture in the same list. The run then overwrites that picture before it is read, or quietly reads the new output in its place, and the original is lost. Any file whose output would replace another listed picture should be refused, reported as an error naming the clash, and the rest of the batch should still run. Presets that cannot run at all (watermark image missing or unreadable, a bad renaming template) should be refused before anything is touched. The final count should read "1 error", not "1 errors".

Today the runner builds its jobs in PlanJobs, which works out each target from the output folder, the renaming template and the keep-both numbering. A separate Dependencies pass then finds, for each file, the last earlier file whose target is that file's source, so the later file waits and reads the earlier file's output. The current test relies on this. With a.png sent to b.jpg and b.jpg also in the list, it expects b.jpg to end up 80x60, meaning the user's own b.jpg is destroyed and replaced by a copy of a.png. That ordering keeps the run consistent, but it throws away a picture the user asked us to process, so it is the wrong outcome.

The rule I want is simple. If a file's target is the source of a different file in the batch, that file is never written, whatever the overwrite setting. A file whose target is its own source is not a clash. It still follows the normal overwrite rule, so b.jpg in that test converts onto itself and stays 30x20. A refused file becomes a Failed outcome with the error "<source>: would replace <name>, another picture of this batch". It is logged as "  Failed: ..." and counted in Errors. The closing line becomes "Finished with N errors", singular when N is one. The refusal has to hold for conversion and for copy-only, with overwrite on or set to skip, and with one job or with four. Otherwise the parallel path could still race.

I am moving planning out of the runner into its own batch_plan module, with PlanBatch returning a TBatchPlan. That plan holds the jobs, a per-file Clashes entry (empty when the file is fine) and a ClashCount. The confirmation summary needs the same answer before the run starts, so it can warn "2 files would replace other pictures of this batch" and list each "a.jpg -> filename_01.jpg" pair. One shared planner keeps the warning and the run in agreement. The keep-both numbering and its taken set move along with it.

The old double loop over jobs is quadratic, and that matters once the planner also runs for the summary. I will index the sources once, probably by a normalised path, and look each target up, so the pass stays linear. A test with 60000 files in one folder, each named like the output of the file before it (OutSuffix 0), must report n - 1 clashes, an empty entry for the last file and the exact message for the first, all within 5 seconds.

Presets that can never work should fail up front. That covers a watermark image that is missing or an empty path ("Watermark Image NOT FOUND: ..."), a file or directory that cannot be decoded ("Watermark image cannot be read: ..."), and a renaming template such as "../escaped" or "..", which would leave the folder. The run ends with End set to Refused, a Reason, no file outcomes and no observer calls. No output folder is created and nothing is written outside it. With renaming turned off the template is not checked, and a readable mark draws normally. The summary should show the same refusal as a "WARNING: the run will not start: ..." line.

The tests need to pin down the exact messages, the untouched bytes of a picture that would have been replaced, the distinct sizes showing that nothing was copied over anything else, the Refused end with an empty call log, and the singular and plural wording of the final line.